When a file stream closes a file it wrote, a failing close(2) cannot be injected or observed in tests. Some file systems report lost writes only at close, with errors such as EIO or EDQUOT, so we cannot show that the stream keeps that failure and hands it to its caller. Tests need to fail a close on demand. This must not shift the call numbers that the existing fault sweeps rely on.

This header routes pwrite, pwritev, ftruncate, statvfs, fstatvfs and pread through a test-only hook when one is installed. The hook sees the kinds Write, Truncate, RoomQuery and Read. close goes straight to the system, so a FaultPlan cannot make it fail. I will add a Close kind and an inline close wrapper that calls detail::closeHooked when a hook is set, and ::close otherwise. The stream's close path then has to call it instead of ::close, which I still need to check in the stream code. The subtle part is the descriptor. A real close(2) releases the fd even when it fails, so closeHooked must call ::close whatever the hook decides. If the hook refuses, it reports -1 with the hook's errno, restored after the real close. Otherwise a faked failure would leak the fd, or a retry would close a reused one. I will say this in a comment on the wrapper.

The plan counts the calls of every kind it watches in one sequence, and the sweeps index calls by number. So closes are watched only when asked (watchCloses), as reads already are. The model test's trace letters need a fifth letter for Close. Tests should cover these cases. A failed close leaves the stream not open, and the failure is kept with its message naming the file. takeCloseFailure hands it over once, and setname or a new open forgets it. Closes show in seen() only when watched.